When someone pastes a telephone number into a row's number field or the SMS centre field, it usually arrives as it was written elsewhere. That means spaces, dashes, dots, brackets, a no-break space or en dash from a spreadsheet, or a trailing line end. The field's rule then refuses it. A pasted number should arrive as its digits, and anything that is not a separator should still reach the rule to be judged.

Today the phone fields apply their rule to whatever text lands in them, so "+420 602 111 222" or "602111222\r\n" fails even though the number is fine. The fix I want is narrow: strip only what people put between digits (space, tab, the UTF-8 no-break space, hyphen, the UTF-8 en dash, dot, round and square brackets, CR, LF) and keep every other character. That way "602 111 22a" still reaches the rule as "60211122a" and gets refused, and a slash survives too. I'd rather not keep only digits and '+', because that would quietly turn garbage into a valid-looking number. I'll keep the separators in a fixed table of byte sequences. I'll match them by prefix while walking a string_view, so multi-byte separators drop whole and any other byte is copied as it is.

I also need a predicate telling which fields hold a number: tabTC and tabTCcentra, and not tabUTO. The dialog code and the main window can then hook paste cleaning onto just those edits. Tests should pin the separator cases, CRLF, the non-ASCII separators, a letter and a slash left in place, the empty string, and the predicate for those three fields.